The directory pages (surname, place and similar indexes) are written as one single HTML file. For a large database that file grows without bound and becomes slow or impractical to open. The directories should be split into parts of bounded size, as the key lists already are, with the index of initials kept on the first part.

Today WriteDirectoryPage takes a plain THtmlPage. It writes the heading, then a div of links to every initial, a separator, and then one table. That table has a row per initial listing every key, with a count and optionally a link into the list file. Everything lands in one file. The key lists already use THtmlPagedPage, which splits on a byte limit and resolves anchors to the part that holds them. So the directory should take the same paged page. The heading goes on Top(), the table open and close go in a Container, and each initial's row becomes a Unit carrying the initial's anchor as its id. That way the links from the first part reach the right part.

An edge case is an initial with a great many keys. Its single row could exceed the part limit, because units are never cut. So I break such a row into continuation rows with an empty first cell once it passes a fraction of Limit(). That means THtmlPagedPage needs a Limit() accessor. Only the first row of an initial carries the anchor. The caller in the sheet run must construct a THtmlPagedPage instead of a THtmlPage and save it via its Save. The page count should add the number of parts written, probably the value Save returns, and that still needs checking. Tests should pin three things: a huge initial splits into several units without losing keys, initial links resolve to the correct part file, and an empty index writes no table.